When a shader source fails to load at start-up, the log only says that a vertex (or other stage) source couldn't be read. It never says which file. The error should name the path that failed, so broken or missing shader files can be located without guesswork.

Today readSource calls FileIO::readAll on the given path. On failure it logs only the stage's readFailure text, such as "Failed to read vertex shader source!", and returns false. The caller then logs its own failures, for example "Failed to initialize dummy shader!" and the shader manager message. The path is known inside readSource but never reported, so someone with several shaders has no idea which one is missing. I'll log a second line right after the stage message, "Shader file: " followed by the path, in the same video category. I considered putting the path into the stage string, but each Stage holds a fixed message, so a separate log line keeps those constants untouched.

The Player start-up test checks the exact ordered error messages. Its expected list for the dummy shader case has to gain "Shader file: res/shaders/Dummy.vert" between the read failure and the dummy-shader failure. That pins both the text and the order, and the reason still comes last.